The bin window spins nested event loops in several places: the right-click menu, the about box and warning boxes, a forced event pump after showing the window and after emptying. Meanwhile timers, drops and hot keys keep firing and can re-enter the window mid-action. The window also holds everything itself (polling the trash, sounds, emptying, options, skins, saving state on exit), so none of that can be tested or reasoned about apart from the widget. I want the window to react to events without nested loops and to keep only the drawing and user input, with the bin behaviour living outside it.

Today ShapedForm owns a QTimer, Timer1, that polls the recycle bin once a second, runs MonitorTick, swaps CurrentPicture and plays the wave file. It also reads and writes settings::Options directly for option toggles, skin choice, the saved picture and the geometry on unload. It empties the trash through EmptyWithFlags with an emptying_ guard, and it parses a NUL-separated string back into paths for drops. Interleaved with that are blocking calls: Menu()->exec, platform::MsgBox in the about, hot-key and drop-failure paths, and QCoreApplication::processEvents in Form_Load and EmptyRecycleBin. Each of those lets the poll timer, a drop or a hot key run inside another handler. That is why the code needs emptying_ checks in Timer1_Timer and Form_Unload, and why the hot-key lambdas guard themselves with QPointer.

My plan is to move the bin state and behaviour into a BinController held by value in the form. It takes over the services, the poll, the skin, the current picture, the drop handling, emptying, option toggling, exit and what gets saved on unload. The form listens to three signals. PictureChanged triggers update and ReshapeAndPaint. DropLeft carries the message about files that stayed, and the form still shows it from a zero-length single shot so the source program is not kept waiting. EndRequested sets exitRequested_ and closes. BinServices::System moves out with the rest, so the platform includes for sound, shell, trash folder, desktop layer and program folder leave this file. I could have kept the logic in the form and only swapped the blocking calls. But the tests want to drive the poll without a widget timer, and they want a seam for picture decoding, so a separate object is the cleaner cut.

For the blocking calls, exec becomes popup. MsgBox becomes MsgBoxThen with a callback, or nullptr where nothing follows; the about box re-enables the window in its callback instead of after a return. processEvents goes. The second attachToDesktop call, meant for window managers that ignore a window they have not taken on yet, moves to a single shot after show(). Closing the status pop-up after a user emptying also becomes a single shot, and it only happens when EmptyByUser reports that it acted. The per-option click handlers collapse into MnuOption_Click(Key), with hot keys kept apart because they also start or stop the poller. The menu then maps its items to keys instead of member pointers. AboutText becomes a free function.

One edge case: the controller may emit PictureChanged while it starts up, before shaper_ exists, so ReshapeAndPaint has to return early when shaper_ is null. Another: once nothing nests, the hot-key actions can capture this directly, provided the poller never outlives the window. I make the destructor delete frmMask_ to guarantee that.

Form_Unload keeps its own unloaded_ guard and still converts the geometry to twips with kTwipsPerPixel. It hands the rectangle and the parent widget to controller_.Unload, which probably does the empty-on-exit check, the picture save and restoring the desktop icon. That still needs a look, to be sure it also skips the emptying while one is in progress. MnuExit_Click used to show the trash icon itself; that now has to happen inside controller_.Exit before EndRequested.

Tests should build the form over the real adapter from MakeRecycleBin under a temporary XDG_DATA_HOME. They should turn polling off through the controller and drive double-clicks with real mouse events. Worth pinning down: the window attaches to the desktop both before and after showing; a failed drop shows its box only after the drop returns; a declined emptying does not count as our own; the about box re-enables the window only when answered; and toggling hot keys starts and closes the poller.